Today the player window, the tally window and the download setup each work out the records folder on their own. Every one of them probes the program's folder each time. The code that writes into the settings file is also copied in three places, and not all copies report a failure the same way. The tally's error boxes build their own box and hold the game queue themselves. I want one place that finds the records folder and is asked for it. I want every write to the settings file to show its failure the same way. I want all boxes, including the tally's, to go through the player window's box handling, so that tests can answer them and the queue waits.

Right now settingsPath calls recordsDirectory(options.programDir) on every call, and main calls it twice more, for the tally and for the download config. The comment says finding the folder tries a file in the program's folder, so each call repeats that probe. I want it found once and kept. I'll make a const recordsDir that fills a mutable recordsFolder on first use. It should only do that when programDir is non-empty, so tests with no files still get an empty answer. If the probe itself comes back empty, it will be retried next time, which is fine. main then asks chat.recordsDir() instead of computing the folder again.

writeSettingsFile, setPhrases and the accepted handler in offerGame each open an IniFile, write, and show any error. offerGame uses a Warning box where the others use Critical. I'll fold all three into writeToSettingsFile, which takes a callback that returns the error text. That makes the icon Critical everywhere. To replace the tally's heldBox, messageBox becomes public and gains an optional parent, defaulting to this. Then the tally's boxes keep their own parent but share the hold/release and the test hook. Tests should check that no file is touched when programDir is empty, that a failed write shows one Critical box, and that a tally box reaches options.messageBox with the tally as its parent.